A screen reader on the salary slip window does not read the slip the way a person does. It reads every row's code, quantity and description first, and only then all the earnings amounts, all the deductions and all the rules, so a user cannot tell which amount belongs to which item. The three totals are heard after all three captions rather than beside them. The boxes in the side panel have no spoken name, and neither do the comment box, the date-and-time box or the scroll bar. The slip should read row by row, each total with its caption, and every box should announce what it holds.

The window is described as a table of controls, and buildAll creates them in table order. That order also sets the tab order and, as I'm documenting it now, the order in which a screen reader walks the window. In rows(), the first loop adds each row's text labels, ending with Label19. A second loop over 2 * kSlipPositions then adds every amount: earnings for k below kSlipPositions, deductions above. A third loop adds the Line8 rules. A reader following the frame's children therefore hears every description before any amount. The layout is fine on screen; only the order of the table is wrong.

I'll build each row whole. Inside the row loop, after Label19, I add the earnings amount for index i, then the deduction amount for kSlipPositions + i, then that row's rule. The geometry of an amount depends only on its index k, so I move the body of the amount loop into its own function, amount(k), and leave it untouched. That keeps all the special cases exactly as they are: k == 0 sits at top 720, deductions up to k 38 use 840 + 315 * row, earnings up to 20 and deductions up to 47 are 45 wide at the column edge, k == 24 and deductions up to 51 are 105 wide, the rest are fixed 1005-wide cells, and 24 to 26 and 48 and above get a border. I could instead reorder the focus chain or the accessible children after building, but that would split the order away from the table, and the table is the single place that is supposed to decide it.

The totals have the same problem on a smaller scale. All three captions are added and then all three totals. Interleaving them puts Total Haberes before thaberes, Total descuentos before tdescuentos, and Liquido a pagar before liquido. The showSlip code elsewhere will also name each total with its caption text plus its value, which only reads naturally once they are adjacent.

In the panel, each label sits above the box it describes. The boxes are TextBoxes without text, so today they get no name at all. I'll give the label helper an extra argument naming its box and store it in the new captions field of Control. buildAll then makes the label the box's buddy, so the box is announced by whatever the label reads at that moment. This matters for Label11, whose text is empty in the table and is set at run time. A fixed accessibleName would go stale there; a buddy does not. buildAll asserts that both ends exist in the same window, so a misspelled name fails loudly in a debug build. Boxes with no caption at all get a plain accessibleName: Text11 is "Comentario", Text10 is "Fecha y hora del recibo", and the movedor scroll bar is "Desplazar el recibo".

One thing to check is stacking. The rules used to be added after every label in the frame. Now rule i comes before the labels of row i + 1. The labels are transparent and the rules are horizontal at 1050 + 315 * i, so nothing should cover anything. Still, I want to confirm that rowTop never places a later row's label over an earlier rule. The object names stay the same, so lookups by name are unaffected.

A test should walk the accessible children of sosten, skipping invisible items and separators. It should check that, after calculating a slip, each row's amounts are heard right after its description and before the next row's code. It should also check that each total follows its caption, that every panel box takes its name from its label even after the label's text changes, and that the three newly named controls report their names.